In the key-equivalents editor, pressing a function key (F1 and up) in a key field does nothing at all. Shift and the arrows are rightly silent, but a function key looks like a key the user is trying to capture, so silence leaves them unsure. Such presses should get the same "Key not allowed" box as other refused keys, shown once per press even if the key is held.

Today efT_KeyDown drops combinations with Ctrl, Alt or Meta, then asks Tarvo::keyEventCode for a code, and returns silently on any negative code. That one check covers Shift, the arrows and the function keys alike. Characters that are typed but refused, such as é or control characters, already get the "Key not allowed " box through plainBox. So function keys are the odd case: the user clearly meant to capture a key and sees no reply. I'll keep the negative-code return, but first test whether the key lies in Qt::Key_F1 to Qt::Key_F35 and, if so, show the same box before returning. Detecting function keys by their key codes in this file is more direct than changing keyEventCode, which other callers probably rely on. Auto-repeat events have to be skipped, or holding F5 would stack up boxes.

I'll also move the check that the table is opened ahead of the code lookup, so a box never appears before the editor is ready. In the tests, F5 comes out of the test for silent keys. The refused-keys test should press F5 and then send an auto-repeat F5, and expect exactly one more box, with the field text and the table unchanged.